The joystick motion tree writes its length, beats and bpm using a private routine that turns each double into the shortest text that reads back as the same value, with ".0" added to whole numbers. Other parts of the project that store doubles need the same exact round-trip. They should all share one text form rather than each keeping its own copy, so saved values are formatted the same way everywhere and fixes only have to be made once.

At present JoystickMotionTree.cpp has a file-local shortestText function. It runs std::to_chars into a 64-byte buffer and wraps the result in a juce::String. If the value is finite and the text contains none of ".eE", it appends ".0". The comment on it explains why: JUCE's own double formatting uses about sixteen digits, and that does not always read back to the same double. write() passes description.length, beats and bpm through this function. The logic itself is fine. The trouble is that it is private to this file, and other savers of doubles probably need it too. A shared helper is better than copying it again.

I'll call numbertext::fromDouble from state/NumberText.h in write() and drop the local function along with the <charconv> include. <cmath> stays, since it is probably still used elsewhere in the file. I still need to check that fromDouble keeps the same behaviour: shortest round-trip digits, ".0" on whole finite values, and no suffix on inf or nan or on exponent forms. Reading the text back is untouched. A test should write a few awkward doubles such as 0.1, 1e-300, 120 and a value that JUCE prints with too many digits. It should check the exact property text, and check that parsing it returns a bit-identical double.